The sort tests repeat the same inline steps to compare the fast sort with the pairwise bubblesort on one shown set. That makes each new comparison test long and easy to get subtly wrong. A shared test helper that gives both orderings of the same starting set is wanted.

Today the random-data sort test does the comparison inline. It copies db->sel, runs zd_sort, keeps the result, puts the copy back, runs bubblesort, then compares against db->sel. Any further test that checks the fast sort against the pairwise one would have to repeat those five steps, and forgetting to restore sel before bubblesort would quietly compare bubblesort's result against an already sorted list. I'll move the steps into the shared test helper header next to showRandomSubset. It becomes an inline function that returns both lists as a std::pair, so callers can unpack it with structured bindings and keep their own assertion messages.

The function should state that the shown set ends as bubblesort left it, because callers might read db.sel afterwards. That means the header needs <utility>. The existing test then changes to a one-line call with the same ASSERT_EQ and locale/round message, so it still checks the same equality over the same random data.